The loopback test server's "withNext" mode, which sends two scripted answers together so they arrive at the same time, is fragile. If the server is stopped while it waits for the second connection, it goes on to send to and close a connection that never came. Whatever the second answer asks for after sending, such as a reset or a hold, is ignored. The server loop is also split across small helpers that make the flow hard to follow. The paired answer should behave like any other answer, and stopping early should just end serving.

Today Serve walks answers_ by index. For each answer it calls TakeConnection, which waits on the listener, accepts, sets the receive timeout, reads the request and records it. When the answer has withNext and another answer follows, it calls TakeConnection again right away for the second connection. It then builds both byte strings through AnswerBytes, which does the {PORT} substitution. It sends them in 4096-byte pieces in turn, shuts down sending on both, closes the second and skips the index past it.

That path has two problems. TakeConnection returns kNoSocket when a stop is requested or accept fails. The paired branch never checks for that, so it calls SendAll, ShutSending and CloseSocket on a socket that does not exist. The second answer is also forced through the plain interleaving, so its reset and hold flags are never looked at. The first answer's flags are skipped too. The header comment promises something looser than that.

I want a single loop over the answers where every connection is accepted and recorded the same way, and where a withNext answer just parks. Once its bytes are substituted, I keep the connection and its bytes in a waiting slot and continue. The next non-silent answer then goes through the normal sending path. If something is waiting, it sends a 4096-byte piece of the waiting answer and a piece of its own in turn until the waiting bytes run out. Then it closes the waiting socket and sends whatever remains of its own bytes. After that the existing reset, hold and shutdown handling applies to it unchanged. I could keep TakeConnection and only add a kNoSocket check after the second call. But that still sends the second answer on a special path that ignores its flags. Inlining the accept also lets Serve simply return when WaitForConnection says stop or accept fails, before anything is sent.

Folding things in means AnswerBytes and TakeConnection go away, and the header loses their declarations. The withNext comment should now say the answer is sent with the next plain one once that connection has come. ShutSending is left with a single call site after sending, so I write the shutdown there with SD_SEND or SHUT_WR by platform and drop the two helpers. The interleaving bounds use std::min so that substr never starts past the end when the second answer is shorter. That needs <algorithm>.

There are edge cases. If the second answer is longer than the first, its tail goes out after the first socket is closed, which is fine because the point is only that both start arriving together. If it is shorter, empty pieces go out on its socket during the turns. If Serve returns while something is waiting, because of a stop or a failed accept, the parked connection is neither sent to nor closed by Serve. The same happens when a withNext answer is the last one, and when the answer after it is silent. How Stop and scripts behave around those cases still needs a look. The pairing is only meant to precede a plain answer.

A test should script a large withNext answer followed by a plain one and check that both clients receive their full bodies. It should check that both requests are recorded in order. Another test should pair withNext with an answer that has reset set and confirm the second client sees the reset. A third should stop the server while the first connection waits for its partner and check that Stop returns cleanly.